Every window test suite presses Enter or types a key in its own way: fixture helpers like pressEnter() and key() here, and a file-local QKeyEvent sender elsewhere. Keyboard input in tests should go through one shared way of typing into a widget, so all suites drive the forms identically.

In this file the office-protocol tests call the fixture's pressEnter() after opening h1a.hrm, so that the peak table opens with three rows. Other suites use their own variants. The overlay and parameters tests call key() with "\r", "k" or "-". The placement check has a file-local pressEnter(QWidget*) that builds a QKeyEvent with Qt::Key_Return and the text "\r", sends it, then processes events. When each copy builds the event slightly differently, it is easy for one suite to exercise a path the real keyboard never reaches.

I am replacing each Enter call with the shared helper typeKeyIn(..., Qt::Key_Return), given form.get() in the fixtures and main.get() in the placement check. Printable characters go through test::typeTextIn. Both come from the typing support header. Passing the widget explicitly keeps the target visible at the call site. In these two tests only the Enter calls change. The assertions stay as they are: rowCount() is 3, and the Form11 check follows. If the helper behaves like the old one, the results stay the same. Afterwards I still need to check whether the fixture's pressEnter() and key() have callers left.